The octave sums behind simplex fBm, gradient noise, curl noise and cellular fBm can run for about two billion octaves when the octave count is huge. This happens when the gain has magnitude 1 or more, or is NaN, and also with some shrinking gains combined with a negative lacunarity. In those cases the node hangs. Every gain and lacunarity must finish in bounded time. Where the weights shrink, the result must still equal the plain sum over every octave, bit for bit, in both scalar and 8-wide forms. Where they do not shrink, the sum should stop at a fixed cap, and each fill should say so once in the log.

Each fBm today runs its own loop up to g.octaves. It stops early only when two things hold together: the octave state (the weight and the three frequencies, compared as an octaveState_t) is the same after a step as before it, and sumSettled says the sum no longer moves. That works for the usual gain 0.5 and lacunarity 2. There the weight underflows to 0 and the frequencies overflow to infinity, after which nothing changes.

Several rows break both conditions. With gain 1 and lacunarity 1 the state never changes, but the sum keeps adding noise, so it never settles. With a negative lacunarity such as -2, the frequencies alternate between +inf and -inf, so the state is never equal even after the weight reaches 0. A NaN gain makes the weight NaN, and NaN never compares equal. Each of these runs all INT32_MAX octaves. The stopping rule looks at the frequencies and at the running sum, when what decides whether later octaves matter is the weight compared with the largest value the noise can return.

One fix the current code invites is to patch the state comparison, for example by comparing magnitudes. That still depends on the sum settling, so it cannot end a gain of 1. Another is a blanket cap on the octave count, but that would change results wherever the weights shrink, and those results have to stay exactly the plain sum. I will therefore move every fBm onto one shared octave series. It is given a power-of-two bound on the magnitude of the noise: a fixed one for simplex and its gradient, and one derived from kNoBest, the distance weight and the normaliser for cellular. The series stops once no remaining weighted octave can change the float sum. It also carries a flag saying whether that bound holds everywhere. Cellular output can be NaN where a scaled coordinate becomes NaN, for instance 0 times an infinite frequency, so that flag depends on the point having finite, non-zero coordinates and on finite frequencies, time and lacunarity. When the magnitude of the gain is not below 1, the series is capped at a fixed count, and the noise fills log "Octaves capped at N, the gain does not shrink the weights!" once per fill.

The edge cases are gain 0 with lacunarity 0, an infinite lacunarity, 1e30, lacunarities a hair above 1 in either sign, NaN or infinite gain, NaN lacunarity, and points that are zero, at 1e20, or have an infinite coordinate. NaN must count as capped, which means the predicate has to be !(|gain| < 1) and not |gain| >= 1. The 8-wide forms must match the scalar ones lane by lane, including NaN results, so the comparisons should use a same-float check rather than plain equality.

Beyond the four fBm forms in scalar and 8-wide, noiseVector and noiseScalar need to report the cap. While rewriting this test file I will also drop its local bits and lane0 helpers in favour of the shared test utilities, reading lane 0 by indexing.

The tests should cover three things. First, with 3000 octaves, every shrinking row must equal a plain loop over all 3000 octaves at a set of awkward points. Second, with INT32_MAX octaves, every row must finish, the capped flag must match !(|gain| < 1), and capped rows must equal the plain sum over the capped count. Third, the fills must finish, log the cap exactly once per call and only for non-shrinking gains, and leave no infinities in the output.